The spawn phase tests repeat the same six-line setup in more than one place. Each copy assigns both spawn pools, makes Silver the first player and Gold the second, and records initiative rolls of 4 and 2. This appears once in the second-player phase test and again in the SpawnPhaseBuild fixture. The copies can drift apart, and the clutter hides what each test actually varies. I want that shared starting state expressed once, under a descriptive name, with every test's behaviour unchanged.

Two places build the same game state by hand. One is TheSecondPlayersPhaseGrantsItsPointsRecordsItsOpenCellsAndClearsThePoolOnExit. The other is SpawnPhaseBuild::SetUp. Both set g.silver.spawn_pool and g.gold.spawn_pool from game->spawn_pools[0] and [1], point first_player at Silver and second_player at Gold, and set initiative_rolls to 4 and 2. After that they differ. The test adds a bonus spawn point for index 1, places a Gold Guard on B1 and enters PHASE_ID_SPAWN_P2. The fixture enters PHASE_ID_SPAWN_P1.

I'll pull the shared part into a free function that takes runner_game& and sits beside the existing names() helper. A function suits both callers: the fixture can call it from SetUp, and the standalone test can call it without inheriting the fixture's phase choice. Turning the standalone test into a fixture test would tie it to SetUp's PHASE_ID_SPAWN_P1, which is the wrong phase for it. I'm also leaving set_phase out of the helper, because the two callers need different phases.

Everything specific to one test stays where it is, including the bonus point and the creature placement. The helper has to run before those lines, so the order of assignments ahead of set_phase is the same as now. The name should say what state it builds: Silver first, rolls of 4 and 2. A short comment will note that both sides get their pools. This is a pure refactor, so no new assertions are needed. The existing tests passing unchanged is the check that nothing shifted.